The source probe can stall or misbehave when ffprobe writes a long description: its output goes through pipes that the event loop has to keep draining. The probe should get the prober's full stdout and stderr even when they exceed a pipe's capacity. It should also leave the event loop free while the prober runs, and still report failures to start.

Today SourceProbe hands ffprobe to a ChildProcess driven through the QProcess API. It sets stdin to the null device and starts the process ReadOnly. It listens to QProcess::finished with an exit code and status, and to errorOccurred for FailedToStart. The prober's JSON and error text come back through pipes. Each chunk wakes the event loop, and if nobody drains a pipe, a large output can fill it and block the prober. ChildProcess now exposes its own start(program, args, outFd, errFd) that returns whether it started, plus a plain finished signal. So I give the prober two memfd_create files with MFD_CLOEXEC, one for output and one for errors. I read them from offset zero once onFinished runs. A memory file needs no draining, so nothing wakes the loop meanwhile.

The header drops QProcess. onFinished takes no arguments, and I add m_output and m_errors, both starting at -1. If either memfd fails or start returns false, I release and return ProbeNotStarted synchronously. release must close both descriptors. A scripted test should write around 300000 bytes of spaces before valid JSON and still expect ProbeOk.